The screen set-up and release tests lean on more than the drawing layer itself. They depend on the headless platform's extra settings: a chosen desktop colour depth, a switch for the 3D device, queued answers to message boxes, the window's position rectangle and its minimised flag. They also carry a hand-written printer for the failure cases. I want these tests to check only what a plain headless start gives, using ordinary gtest output. The screen suite should then keep passing and stay readable when those platform details move.

Today this test file does three kinds of work beyond checking the drawing layer. ScreenSetUp checks the window rectangle against the client area the window was moved to (100, 50, 740, 530). It also checks that width -1 takes the client size, and that stretch support comes from the default device when device3D is false. FullScreenDesktops runs at desktop depths of 24 and 16 to show that a 32-bit full-screen request retries at 24 bits, and that Release minimises the window. CheckColorDepth starts on an 8-bit desktop and queues message box answers to drive the "save full screen" path. Most of these need HeadlessConfig fields or headless hooks: desktopBpp, device3D, QueueAnswer and Window().minimized.

These tests are tied to how the headless platform pretends to be a desktop, more than to what the screen code guarantees. Each depends on a specific setting or hook in the test platform, so any change to those settings breaks them. I am dropping them so the screen suite covers only the behaviour a default start shows. Those are the buffer and screen keyed on black, the emptied object table, a second set-up replacing the first, and Release freeing every object while later calls do nothing. I could rewrite each test around whatever new hooks exist, but I don't want to guess at an interface that may be changing. Removing them is the honest step. Coverage for colour depth checks and full-screen depth fallback is lost for now, and that is worth noting when this goes in.

The PrintTo overload for FailureCase goes too. The ScreenFailure parameterised suite still exists, so gtest falls back to its default printing of the struct, which is a byte dump rather than the case name. That makes a failing parameter harder to read. The test name still comes from the instantiation, though, and I prefer plain gtest behaviour here. Other test files are moving the same way: the wipe tests replace a custom AssertionResult with an Edges array compared with EXPECT_EQ, which prints cleanly without extra machinery.

Inside the main set-up test, only the windowRect assertions come out. The rest stays: the table checks before the removed block, and the second-set-up check after it. That check creates object 2, calls Screen(320, 240, 1), and expects objectTable[2].surface to be null and objectTable[0].width to be 320. It still gives the "replaces the first" guarantee without touching window geometry.

Once the tests are gone, the StartOnDesktop helper and its anonymous namespace at the end of the file lose their only users, so I delete them with the tests. That way no unused function is left behind to trigger warnings. I should check whether helpers such as BoxTexts, LoadNumber, or the HeadlessConfig include are still used elsewhere in the file, since an unused include or declaration is harmless but untidy. The sibling files also drop tests that rely on windowRect, surfacesLost, or screen sizes other than the default, so this fits one consistent pruning.

To confirm the change, the remaining screen tests must build and pass on the default headless configuration, with no HeadlessConfig changes beyond what StartScreen does itself. The ScreenFailure cases should still run under their instantiated names. The set-up test should still find a fresh table after a second Screen call, and the release test should still see no captured frames after Present once everything is released.